The backup tool imports registry files from its Backups folder, but that folder is simply created next to the program with whatever permissions it inherits. A backup written there, or a file someone else drops in, can be imported with full rights after only the usual "restore?" question. When the program runs elevated, the folder and each new backup should be limited to administrators. A folder that was already there and lets others in should be offered for tightening once. Before importing a file that others could have written, the user should get a clear warning whose default answer is No.

Today `StartBackup` calls `files_.CreateFolder(backup_folder_)` and ignores the result, on the grounds that it fails harmlessly when the folder exists. The folder therefore takes whatever its parent grants: the comments in the new tests mention Users reading under Program Files and Authenticated Users modifying under C:\. The reserved backup file inherits the same list. `Restore` only checks that `name` is non-empty, asks "RBC_4" with OK/Cancel, and starts the editor shown on the quoted path. Nothing looks at who owns the file or who may write it, although an elevated editor then merges it into the registry.

The tool needs to read and set access lists, which `FileSystem` does not do. So I pass a `platform::FileAccess` into `BackupTool`. I also pass `elevated`, because restricting to administrators only makes sense when we run as one, and the running user's SID. The SID matters when reading the folder's list: entries for that user should not count as "others". Otherwise every folder the user created would be flagged. The policy itself (create restricted, keep a file for administrators, judge a file's owner and writers) belongs in a small helper alongside the tool, probably `backup_access.h`, so the tool stays a sequence of steps and the policy can be tested on its own.

In `StartBackup`, folder creation now has to report failure, which then tells the user "RBC_8" and stops. After that, `OfferToTightenFolder` asks "RBC_12" once per tool, tracked by `folder_reported_`, so repeated backups do not nag, and tightens the folder on Yes. After the name is reserved, the file is kept for administrators before the editor's export replaces its contents. `Restore` builds the path once and hands it to `ConfirmImport`. That asks the ordinary "RBC_4" for a trusted file, or "RBC_13" through `ConfirmRisk` (Yes/No, warning icon, No as default) when the owner is neither Administrators nor SYSTEM, when others may write the file, or when the drive has no access control, as on FAT or exFAT. That last case is worded through "RBC_14". The no-access-control case has to count as untrusted, not as fine.

`BackupWindow` builds the tool, so its constructor and header gain the same three parameters. Whatever creates the window still needs a look, to supply a real `FileAccess`, the elevation state and the user's SID. The header comments should describe the new behaviour of `StartBackup` and `Restore`.

The tests use a `MemoryFileAccess` bound to the memory file system, an elevated tool and a fixed user SID. They should pin down several behaviours. A new folder ends up administrators-only. An existing folder with Authenticated Users modify asks once, across two backups, and is tightened on Yes. A restore of a file others may write shows style 0x134, and answering No starts no editor. A file owned by administrators with only Users read still gets the plain "RBC_4" question.